Pressing Escape in the com-port settings form does nothing today. It should cancel the form, just as the Cancel button does. Other forms and dialogs in the app treat Escape as Cancel, and this form should behave the same way.

CSetComFrm is a plain QWidget form, not a QDialog, so it gets no built-in Escape-to-reject behaviour. An Escape press that none of its controls consumes climbs up to the form and is dropped by the default handler. The form already has OnCancel wired to its Cancel button and a CloseForm path, so the wanted action exists. Nothing routes the key to it. The other forms being touched handle Escape too: the frequency-test form uses an event filter on itself and its children, and the channel dialog uses reject().

Here I override keyPressEvent on the form itself and call OnCancel for Qt::Key_Escape. Every other key goes to QWidget::keyPressEvent. I don't need a filter, because Escape only arrives here once no focused control has taken it, which is the exact case I want. A control that uses Escape itself, such as an open combo popup, should probably still get it first. A test should press Escape with focus on a control inside the form and check that the form closes the same way it does on Cancel.